Several test sources no longer match the project's formatting style. The writer tests are one example. Includes are out of alphabetical order, with `<map>` placed before `<fstream>`. Some lines run past the column limit. Trailing comments are padded to line up with neighbours, and there is a stray double blank line. Table entries are wrapped by hand in inconsistent ways. This makes a style check fail and pads later reviews with whitespace noise. The test files should be brought into line with the formatter's output, with no change to any test's meaning, expected strings or behaviour.

The writer test file compiles and its tests express what they should, but its layout is not what the formatter produces. The include block lists `<map>` ahead of `<fstream>`, where sorted order puts `<fstream>` first. In `BadPageVersionIsPageInitialize` the `EXPECT_EQ` keeps its first argument on the call line, and the long expected report string then overflows. `FlakyFileSystem` pads the comment after `fail_errno` with extra spaces. A double blank line follows `WriteAcceptingNothingFails`. The `cases` table in `SyncFailuresAreWriteErrorsOfTheirFile` and the ternary that builds `created` are wrapped by hand rather than by the tool's rules. Other test files probably have the same drift: aligned trailing comments in the command-line `Case` struct, long `Case{...}` initialisers, and `EXPECT_TRUE(contains(...))` lines that are too long.

Nothing here is a bug. The need is consistency. A formatting check, or simply running the formatter locally, rewrites these files. Until they are reformatted in one step, every unrelated edit near them picks up whitespace churn and reviews get noisy.

I want to take the formatter's output as it is, not hand-tune a middle ground. Any manual arrangement I prefer would be undone by the next format run. I could exclude these files from formatting, or loosen the configuration to accept aligned comments. Either would keep two styles alive in the tree. So I let the tool decide. Long string literals move onto their own continuation line, and the `+ main + "..."` concatenations break after the operator with a deeper indent. The `created` ternary splits with `?` and `:` leading each branch. Include ordering and two-space trailing comments follow from that choice.

The main edge case is string content. When a literal is too long, the formatter may split it into adjacent literals. In the command-line tests the "os error 2" message is broken mid-text into two pieces. Adjacent literals concatenate, so the compared text is unchanged. Still, I need to check that each split keeps every character, including the leading space before "TS ERROR" and the trailing newline. The same applies to the error reports with multiple causes: "\nCaused by:\n  -> " with its two-space indent has to stay exactly as written. Those expected strings are what the tests assert against the `error_report` output.

The cases tables are the second thing to check. The formatter re-wraps aggregate initialisers but does not reorder them. The Case fields and their order stay the same, and the empty-report entries for ENOSYS and EINTR stay as they are. Dropping the double blank line and reordering the includes has no effect on compilation, because the same headers are still included.

No new test is needed, since behaviour is unchanged. The existing suites are the check: the writer, command-line, error-report, input, generator and fault tests should all still pass with the same expectations. A formatter run in check mode should then report nothing for these files. That proves the layout now matches the tool, and the same run will catch any future drift.